The method that asks before overwriting a document saved in an older format has several lines that run past the project's line-length limit. These are the overwrite button setup, the `buttonClicked` connection with its handler, and a comment inside it. The function should be brought in line with the project's formatting style so that formatting checks pass and the code reads like the rest of the file. The alert's behaviour must not change at all.

Right now `askBeforeOverwritingOlderFormat` builds a window-modal QMessageBox with three buttons. "Save As..." has the accept role and is the default. "Overwrite" has the destructive role. "Cancel" has the reject role and is the escape button. The `buttonClicked` handler does one of two things. On overwrite, it calls `m_document->forgetOlderFormat()` and queues `saveDocument()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. On save-as, it schedules `saveDocumentAs()` with a 100 ms single-shot timer. The logic is fine. The problem is purely layout. The `overwrite` declaration, the `connect` call carrying the whole lambda, the comment, and the `invokeMethod` call are longer than the formatter allows, probably because they were written by hand rather than run through it.

I'll reflow only these spots, the way the formatter would. The `addButton` call moves onto a continuation line. The lambda goes under the `connect` arguments with its body indented to match. The comment is split over two lines, and the arguments to `invokeMethod` go on their own line. I'm not going to restructure anything, for example by pulling the handler out into a named slot. That would be a real code change disguised as formatting. Nothing else needs touching. No test can tell the difference, because button roles, default and escape buttons, and the queued versus timed dispatch all stay exactly the same. The only useful check is that the formatter reports the file as clean afterwards.